The history reader and the generic streaming driver each build their own libxml2 SAX handler. Both start from the same SAX2 defaults and clear the same callbacks. These two copies can drift apart. I want a single place that defines the shared baseline, so every reader starts from identical defaults.

Right now makeHandler in the history reader zeroes an xmlSAXHandler with memset and calls xmlSAXVersion(&sax, 2). It then nulls startElement, endElement, warning, error and fatalError, and sets its own namespace element, text and serror callbacks. The driver's makeHandler in the xml_stream code repeats that exact preamble. The SAX2 defaults have to stay because entity references rely on their DTD bookkeeping. The old-style element and error callbacks have to go so only the Ns variants and serror fire. If a third reader copies this and misses one of those nulls, it will get duplicate or stray callbacks.

I'll move the preamble into a public xml_stream function declared next to parseFile, with a comment explaining why the defaults are kept. Both makeHandler functions will call it and then set only their own callbacks. The history reader keeps nulling comment, processingInstruction and reference, because those depend on the reader and the driver actually sets them. Once the memset moves out, this file no longer needs <cstring>. Existing parse tests for history files, especially ones with entity references and malformed input reaching onError, should keep passing unchanged.